When a TCursor property's value lies outside the int range, the INI writer narrows it to int before checking that range. The range check should come first, so that out-of-range values are never converted. Such values should still be written as plain numbers.

In PropertyToText, the TCursor branch looks up a Qt::CursorShape name with QMetaEnum::valueToKey(int(*n)). The lookup runs in the if-initializer, so the narrowing cast happens first. Only afterwards does the condition test *n >= INT_MIN && *n <= INT_MAX. The returned text is already correct, because an out-of-range value fails the condition and falls through to QString::number. The problem is that an out-of-range value is still converted to int and passed to valueToKey. The type of *n needs a look: if it is an integer, the narrowing is only implementation-defined, but if it can be floating-point, the cast is undefined.

I want the range test to guard the cast. I'll keep it on one expression: a conditional that calls valueToKey only when the value fits, and yields nullptr otherwise. Then the code returns the key if there is one. Every other path stays the same. An in-range value with no cursor name, and any out-of-range value, both still go to the number fallback, with the unsigned 8-byte case handled as before.

A test should give a TCursor property a value above INT_MAX and expect its decimal text. It should run cleanly under sanitizers. Another case should check that a valid shape still comes out as its key name.